The alarming settings window accepts any integer for the SNMP agent's own port. A value such as 70000 or -1 passes validation and is saved, while the neighbouring trap port is already held to a real port range. The SNMP Port field should accept only 0 to 65535, where 0 lets the system choose, and should explain the limit when it refuses a value. Also, after a refused Apply, the main window's status bar should no longer say the settings were saved.

Today ValidateSNMP checks TntEditSNMPPort only as an integer. The table of alarm checks that drives the validation tests has a single SNMP Port row: an empty value is refused with "is invalid integer or empty." and "0" is accepted. Nothing rejects out-of-range values. I can't reuse the trap port's port check, because that one demands 1 to 65535 and the agent port legitimately takes 0. So I'm adding a separate local-port test to the validation list, with its own wording, "must be from 0 to 65535." The existing integer check stays first, so empty or non-numeric input still gets the integer message.

In the check table, the empty-value row now corrects to "70000" instead of "0". That chains into a new row where 70000 fails the range check and corrects to "-1", and a further row where -1 fails and corrects to "0". Together these cover both bounds and confirm 0 is accepted. TntButtonOKClick currently clears only the window's own status. It should also put the updating-settings text into the host's status bar before validating, so a stale "saved" message doesn't survive a refusal. A window test should apply a good value, then a bad one, and confirm exactly one message box and no saved text. A final good apply should show the saved text again, in both the general and alarming windows.